Saving the print settings damages lines we don't own when the settings file was written in an older code page. Accented letters and the euro sign from the old PC's Windows-1252 file become replacement characters. Every line we don't set must survive byte for byte, whatever its encoding.

Today writePrintSettings reads the existing file with QString::fromUtf8, splits it into lines, sets the print and custom keys, and writes every line back with toUtf8. Any byte that isn't valid UTF-8, such as 0xE0 for "à" or 0x80 for "€" in Windows-1252, gets decoded to U+FFFD. It is then written out as that replacement character. So a line we never meant to touch comes back changed. Guessing the code page would be fragile. Instead I'll read with fromLatin1 and write with toLatin1, which maps each byte to the character of the same value and back, so kept lines round-trip exactly. The split on "\n" and the chop of "\r" still work, because those bytes are ASCII.

The keys we set are still meant to be UTF-8. So the font name goes in as fromLatin1 of its UTF-8 bytes, and toLatin1 then turns it back into those bytes. Size, font_set and autorefresh are ASCII anyway. The header comment needs to say lines are kept byte for byte. A test should write a file with Windows-1252 bytes in another section plus a non-ASCII font name. It should then check the exact file bytes: the foreign lines unchanged and the font name encoded as UTF-8.